Fetching a very long URL, whether the first URL or a redirect target, fails with a confusing "Out of memory" error from libcurl. A playlist fetch should instead fail with a clear message that the URL is too long, giving its size and the limit. A redirect to such a URL should be refused before any request goes out for it.

Right now `fetch_guarded` parses the URL with `http::parse_url` and hands it to libcurl. It applies no length check to the first URL or to a redirect target. libcurl builds the request line in a buffer of bounded size, and when the line is longer it reports "Out of memory". That message is what the user sees, and it points nowhere near the real cause. My plan is a size constant, `max_url_bytes`, set to 64 KiB in the header next to `max_body_bytes`. I check it before parsing the first URL. I also check it on each redirect hop once `next` is resolved and the scheme check passes, before the hop is reported or followed.

I want the refusal to use the same Romanian style as `too_large_text`, so I'm adding a small `too_long_url_text(bytes)` helper that states the size and the limit. Guessing at curl's internal limit or mapping its error code after the fact would be fragile. Refusing up front gives the real reason. On the redirect path the refusal goes through `finish`, unlike the scheme refusal just before it. The test should check the exact message and byte count for a 1 MiB first URL. It should check that a 302 to a 70000-byte path is refused with only the first hop reaching the server. It should also check that a 60000-byte URL still fetches.